The save dialog's "Video" button does nothing at the moment. The user cannot open the video encoder settings from the dialog at all. When the settings are opened and a compliance target is picked (DVD, SVCD or Video CD), the save kind should follow, but only when the streams actually meet that target's rules. Asking for DVD should also bring the audio into line, for example to 48 kHz. A kind whose rules are no longer met after an edit should drop back to a plain program stream. The DVD marking must never be applied unless DVD was explicitly requested.

Today CSaveDlg has audio() with its run_audio_setup hook, but there is nothing comparable for video. The widget's video_ button has no handler. The record also has no way to say "kind 6 with DVD navigation packs"; it has only output_type and svcd. So I need a video() entry point in the model, a run_video_setup hook that the widget fills in with a VideoEncoderSetupWidget, and a dvd field on EditorRecordData. record() then passes that field through as s.dvd only when output_type is 6, dvd is set and svcd is clear.

In video(), I open the setup on record_->video. I pass kind 7 for SVCD, since the setup presumably distinguishes it from kind 6, and I apply changes only on OK. After that I look at want_dvd, want_svcd or want_vcd. For each, I first fix the audio if there is any, then set the kind only if the record now meets that target's rules. I chose not to force the kind unconditionally. The checks already exist (is_dvd, is_svcd, is_vcd), and setting a kind the streams don't satisfy would produce an invalid file.

Edge cases. An edit that breaks VCD rules moves kind 5 to 4. One that breaks SVCD rules clears svcd. dvd is cleared whenever the kind isn't a plain 6, so it never survives as a fallback. choose() must also reset dvd, so that picking a button by hand drops the flag. After the change I recompute checked from output_type and svcd. If the estimate changed, I call allow_kinds again and refresh the buttons. The widget's destructor clears run_video_setup, just as it does for audio.

The test starts from 720×576, 25 fps, 6 Mbit/s video with 44.1 kHz layer-2 audio. A DVD request should give kind 6 with dvd set, audio at 48000, and the program button checked. An SVCD request should give svcd set, dvd cleared, and the svcd button. Setting width 720 should break SVCD and drop back to program. A plain bit-rate change should leave dvd at 0 and store the new rate.